The container control VxCont has no test that records what a newly placed instance writes to its form file. Its properties are about to be gathered into one place, and a key, type or default could change without anyone noticing. That would break existing forms. I want a golden test that fixes the exact bag a new VxCont writes, and checks that reading that bag back and writing it again gives the same text.

Right now the existing VxCont tests round-trip a whole form through a form file. That only proves save and load agree with each other. It does not prove the stored keys and defaults stay the same. Once the properties are gathered in one place, an init default that differs from the write default would quietly add a key, and a changed read default would alter reloaded forms. So I capture the bag as it is today. For a new VxCont that is RasterFaktor as 1.7000000476837158, which is probably a float widened to double, and SeperatorOffset as 5. I keep the misspelled key, because it is what files already contain.

I compare text, not bag objects. Indented QJsonDocument output puts one key per line in sorted order, so a failure shows exactly which key, type or value moved. The second half builds the control through forms::createControl, without new-instance defaults, the way the loader does. It Moves the control to a size and reads the written bag back. Every absent key then falls to its read default, and rewriting must match. The VxPict, VxLineIn and card controls get the same treatment, each with its own bagText helper.